The carrier register form builds its edit tab by hand, one control at a time. It sets the field masks in one place and creates the edits in another. It also wires the postal-code lookup and assembles the city row (lookup combo, state box, "..." button) itself. The supplier form and other person-like registers repeat nearly the same code, so labels, masks, read-only rules and address behaviour can drift apart between them. The carrier form should be declared the same way as its siblings. Every field, mask, name and behaviour it has today should stay as it is.

Right now the `TFrmTransportadora` constructor does the work in several steps. First it puts edit masks on the dataset fields through `campo(...)->setEditMask`: CPF, CNPJ, CEP, telephone, fax and mobile. Then a local `edit` lambda creates each `TDBEdit` and calls `addRow`. Some controls get patched afterwards: a 12-character limit on RG, and read-only with `Qt::NoFocus` on the code and admission-date fields. The address block creates an `AddressLookup` on the carrier dataset, sets `beforeCity` to `ReleCidades`, and hooks the CEP edit's exit to `postalCodeLeft`. The city row is a hand-made `PanelCidade` widget in a horizontal layout. It holds the lookup combo bound to `DsCidade`, a `TCidadeUF`, and a `cxButton1` with a tooltip. The form ends with a memo capped at 80 pixels high.

None of this is wrong. The issue is that the supplier form carries almost the same block, with its own small differences in masks and lengths. I want one declarative description of the rows, shared by both forms. The platform row builder already covers the generic part. It applies a field's mask only when the dataset actually has that field. It creates a memo or an edit and handles the read-only/no-focus pair, maximum length and width. It also writes the created widget back into the member pointer. The person-specific part, meaning the address block and the city row, belongs in a registers-level helper. Both forms can call it with their own field names: CEPTRA/ENDTRA/NUMTRA/COMTRA/BAITRA with CODCID here. I chose a helper over another per-form lambda because the lambda is exactly the copy-paste that keeps spreading.

The masks move into the row declarations. CPF keeps "999999999-99;0;" and CNPJ keeps "99.999.999/9999-99;0;_". Telephone and fax keep "(99)9999-9999;0;" and mobile keeps "(999)9999-9999;0;". The carrier's phone masks differ from the supplier's, so I pass them explicitly instead of using the defaults. There is one real behaviour change: the phone helpers also set a maximum length of 13 or 14 characters. Those lengths match the masked text, so that should be harmless. The CEP mask used to be set here. Now the address helper must set it, and I still need to check that it uses "99999-999;0;_" and keeps the `ReleCidades` hook and the exit-triggered lookup. The supplier dropping its own `DBEdit9Exit` suggests the helper owns that wiring.

The order matters in a few places. The P. Jurídica checkbox is still added before the identity rows. `aoSair` on DBEdit19/DBEdit20 and the click on `cxButton1` must be bound after the rows exist, because they read member pointers that the builder fills in. The memo's `KeyNavigation::KeepsEnter` property is set after the last group, since the builder doesn't know about it. The city row keeps the name `PanelCidade` and the widget names DBLookupComboBox1, ComboBoxUF and cxButton1, because other code may find them by name. I should confirm that the helper restores the "Consulta Cidade" tooltip.

There is one edge case. `campo` may have complained when a field was missing, but the builder just skips the mask when `FindField` returns null. A typo in a field name would then fail silently, so I'll check the names carefully. The `#include` for the shared helper header also has to be added.

A test should open the carrier form and check several things. Every object name DBEdit1 through DBEdit15, DBEdit19, DBEdit20, cxDBDateEdit1 and DBMemo1 should exist, bound to the same fields and in the same row order. The edit masks on CPFTRA, CNPTRA, CEPTRA, TELTRA, FAXTRA and CELTRA should be unchanged. CODTRA and ADMTRA should be read-only with no focus, and RG should be limited to 12 characters. Leaving the CEP field should fill the address, and the memo should still keep Enter.